The calibration window has no way to choose whether the control panel takes focus after a shot. The program already keeps that preference and stores it between runs, but a user who wants to change it has nowhere in the calibration window to do so. I want a tick box there that shows the current setting when the window opens. Ticking or unticking it should take effect at once and be saved for the next start. If the preferences file cannot be written, the user should be told, and the choice should still hold for this session.

Today the calibration window declares its controls as members named by role, each with its scripted name in a trailing comment: labels, fields, the Check1 warn box, the buttons, the List1 record list, and the Timer2 capture timer. Nothing in it reflects `preferences.panelFocusAfterShot`. The window already loads calibration state into its fields in `load()`. So the natural home is one more `Control` member, a check box called Check2, declared next to the other controls ahead of `captureTimer`. It sits at the bottom of the form, which means the form height grows from 3090 to 3390 and the new box goes at y 3000. It also joins the tab order after Text6.

Check1 simply flips its own checked state on click. This box can't do that, because it changes a stored preference rather than a field that the Confirm button applies later. I'm adding a private `togglePanelFocus()` that flips the flag in `program_.state().preferences`. It sets the box from the flag, so the box and the state cannot drift apart, and then writes the preferences at once through `PreferencesFile`. If the write returns an error, I show it in a message box and keep the in-memory choice. I don't revert it, because the user still expects the setting to take effect now. `load()` sets the box from the preference each time the window opens.

A test should open the window and check that the box mirrors the stored preference. It should click Check2 and confirm both the state flag and the written file flip. It should make the file unwritable and confirm that a message box appears while the flag stays flipped. The `Text::PanelFocusCheck` string probably needs entries in each language.